The singer-picture lookup only returns downloaded bytes. It blocks on two requests, and on the UI thread the first one pumps window messages. The player's services need just the picture address the service names, so they can decide themselves when and how to fetch the image. That address should be available without the download.

Right now LookupSingerPicture does everything in one call. It builds the lookup URL from pictureServiceHost_, kPicturePath, the encoded singer name and kPictureQueryTail. It asks the service, takes the address out of the JSON reply, and unescapes every "\/" to "/". Then it calls net::ScriptHttp on that address, unless the address is empty. Nothing can get the address without also paying for the second request. The new player-services wiring wants exactly that: a lookUpPicture that returns a string.

I'll move everything up to and including the unescaping into a public, non-virtual SingerPictureAddress that takes a const string. LookupSingerPicture then calls it and downloads only when the address is non-empty. Its behaviour stays the same, and it stays virtual for anything that overrides it. The empty-host and no-address cases still come back empty. I'll declare the new method in the header with a short comment. A test should check that the escaped solidus is unescaped, that an empty host gives an empty address, and that the picture lookup still returns empty bytes when no address is named.